The input service calls each turn of `System::Think` a "frame": `Input::BeginFrame` and the header comments use that word. Elsewhere the library already calls that turn a "pass" (`BeginPass`/`EndPass` around each pass) and uses "frame" for the drawn frames in the window. The two meanings get mixed up. Input should say "pass" for one step of the loop, so the terms line up across the library.

Today `Input::BeginFrame` clears the per-step key flags at the start of each `System::Think`. The header comments talk about "per-frame key state" and "the frame step". The session and profiler code already say "pass" for that loop step, and the window uses "frames" for what it lays out and draws. So "frame" in input is ambiguous. I'll rename the method to `BeginPass` and change the header comments to "per-pass" and "pass step". Every caller has to follow: `System::Think`, the definition in the input source, and the tests that call it directly.

I'm leaving the existing per-frame names alone for now: the `down_this_frame`/`pressed_this_frame` fields and `IsDownFrame`/`WasPressedFrame`. Scripts use `IsKeyDownFrame` by that name, so renaming it would break them. The comment next to `BeginPass` still says "a new frame"; it's probably worth changing it to "pass" to match. Nothing should behave differently. The existing key-logic and script-API tests only need the new call name and should pass unchanged, which checks that the rename kept the behaviour.